The score stream's object-list entry — a kind byte followed by the object's record — can only be written and read inside the score's own save and load. The copy and paste work needs the same entry format for clipboard payloads, and journal snapshots need it too. Each of them should produce and accept exactly what a score file holds. An unknown kind should give the same error text with its position, and a count should get the same size check before anything is allocated. Without this, each user would keep its own copy of the format, and the copies would drift apart.

Today CScore::StoreBody writes each object by casting GetKind() to a byte, writing it, then calling Serialize. LoadBody reads the count through ReadCount against a file-local kMinObjectRecord (1 + 33, the kind byte plus the base part). For each entry it records ar.Position(), reads the kind and asks CreateObject for an instance. If no instance comes back, it throws ArchiveError with "unknown object kind 0x%02X (object %zu)" at the recorded offset; otherwise it calls Serialize. All of this is inline in the two member functions, and the minimum size sits in an anonymous namespace, so nothing outside the file can reach it.

The clipboard payloads behind the new copy and paste commands carry object lists, and so do journal snapshots. I could copy the loop into each of those places, but then the kind encoding, the error text and the minimum-size guard would live in three or four spots. I'll make two free functions instead, StoreObjectEntry and LoadObjectEntry, and declare them in the score header next to kScoreVersion. The file-local constant moves there as kMinObjectEntry with the same value, so other readers can check their own counts before they reserve. LoadObjectEntry takes the index only so the error text stays as it is now. It returns the object, and the caller keeps control of where it goes. I'll keep the count read and the reserve in LoadBody, because the container belongs to the caller.

The behaviour of score files must not move. The bytes written, the order, the error message and its offset (taken before the kind byte) all stay as they are. The helpers are free functions and not members because clipboard code has no CScore to call them on. Running out of data partway through an entry should still surface as ArchiveError from the archive itself. I'm assuming that from how Io is used here; I haven't checked it against the header comment.

Tests should check that a score saves to the same bytes as before, and that an unknown kind byte still fails with the same message and offset. They should also check that an entry written by StoreObjectEntry and read back by LoadObjectEntry gives back an equal object. Another case: a count too large for the remaining stream should be rejected through kMinObjectEntry before anything is allocated.